An interrupt, hangup, termination or broken pipe that arrives while an extraction or a pack is writing leaves a partial temporary file in the target directory. Nothing cleans it up later. The process must still end by the same signal, so shells and callers see the real cause. Placing a finished file must be able to refuse an existing name and leave that file untouched. Leftover temporaries must be recognisable by their exact naming pattern alone, so that a user's own files are never mistaken for debris.

Today, when the POSIX file layer writes an output, the bytes first go into a temporary file in the destination directory, and that file is later moved into place. A signal during the write ends the process before any cleanup runs, so the temporary stays behind. I want the temporary to be a small object that knows its directory descriptor and its name. It should be made with `create(dirFd)`, written through `file()`, and closed with `finish()`. Creating one also installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that remove whatever temporary is still live.

The handler may only do async-signal-safe work. So it cannot build strings or take locks. I will probably keep the directory fd and a preformatted name in static storage, call `unlinkat` from the handler, then restore the default disposition and re-raise. The re-raise matters: the test checks `WIFSIGNALED` with the same signal number, so I must not swallow the signal or swap it for an exit code. The test child resets the signal to `SIG_DFL` before creating the temporary. That means creation itself has to install the handler, not some setup at program start.

For placing, I need a mode that refuses an existing name. I will probably use `renameat2` with `RENAME_NOREPLACE`, or `linkat` followed by `unlinkat` where that flag is missing. On failure it returns the errno, for example `EEXIST`, and leaves the existing file exactly as it was. On success the temporary name must be gone.

Names follow `.marrowin-<pid>-<counter>.tmp`. The parser has to be strict so it matches only names this code writes:
- the pid is nonzero and has no leading zeros;
- the counter is "0" or has no leading zero;
- nothing may come before or after the pattern;
- no extra field is allowed;
- an overlong pid such as 1234567890 is rejected.

The parser also hands back the pid, so a later sweep can tell whether the owning process is gone.

The tests should pin down four things:
- the exact names that are accepted and rejected;
- that placing without replacing keeps a 4-byte existing file and yields a 3-byte new one under a free name;
- that the temporary name disappears after placing;
- for each of the four signals in a forked child, both the termination signal and an empty directory afterwards.

Callers in extraction and packing probably need to move onto this object. That still needs a look.